When a native-size page keeps its original JPEG, the page is placed without the resolution the file states, because that resolution is currently only read from the temporary bitmap, which a kept JPEG never gets. Kept-JPEG pages should size the same as decoded ones. A deskewed page also should not keep its JPEG, since straightening re-codes it.

Right now makeOnePage gets the native resolution through PictureResolution::OfBitmap on the temporary bitmap. That bitmap carries the rounded dots-per-metre value that Stated found. keepJpeg calls layout.Place(width, height) with no resolution at all. So a kept JPEG is placed as if it had none, while a decoded page gets the stated ppi. That can change the page size, and it can change whether the page counts as resampled. I'll add a private static helper, nativePpi. It asks PictureResolution::Stated on the entry file itself when layout.IsNativeSize(), and returns an empty Ppi otherwise. Both paths will call it, keepJpeg with page 0. OfBitmap then has no callers and I'll remove it from the class.

Reading from the source also avoids the dots-per-metre round trip. I can't fix this by writing a bitmap for the kept JPEG, because skipping that write is the whole point of keeping it. keepJpeg must also refuse when layout.deskew is set. Tests should check three things: a kept JPEG with a stated DPI gets the same placement as a decoded one, a non-native layout ignores the stated DPI, and deskew forces a decode.